Many places move the waypoint that VNAV aims at by writing straight to the constraint waypoint index. That makes the vertical target hard to follow and keep consistent. Moves of this target should go through one owner on the VNAV side, and the MCU page tests should move it the same way production code does.

Today the MCU direct-to test seeds the state by calling constraint_waypoint_index.move_to(5), mimicking the index left over from an earlier, longer plan. Route code, GNS direct entry, procedure insertion and several display and prediction tests all move that index the same way. Reading the index is fine. What I want is for every write to go through one VNAV-side handle, vertical_target_cursor, declared in fms/perf/vnav.h. reset_active_route_state will still test constraint_waypoint_index == 0 to pick a target, but it will move the target only through the cursor, so reads can stay where they are. I am not adding a second move path next to the old one, because that would leave two writers.

In this file I only swap the call and include vnav.h. The test keeps its intent: with a stale target of 5 left in place, pressing DIRTO ENTRY still has to activate the MCU entry and install the keyboard hook. Every other move_to caller needs the same swap, or it will not build.